Pressing Shift+F1 in the batch-mode window should open Quillon's about box, as it does in the main window. The batch window has no test that checks this. Without one, the key binding could break there and nobody would notice, and the batch window should still be open after the about box is dismissed.

The batch-mode test file already covers folder drops, listing and the modal behaviour around frmBatch. It does not check what Shift+F1 does there. The main-window tests are getting the same check through a shared helper, corvid::test::expectQuillonAboutBox. That helper takes the window, the widget that has focus when the key goes in, and a name for the capture. I'll reuse it instead of repeating the modal-driving code in each suite, so both windows are judged by the same rule for what "the Quillon about box appeared" means.

In frmBatch I'll send the key from lstFiles, since that list is the natural focus target in the batch window, and label the capture "frmBatch-about" so it doesn't collide with the main window's. Afterwards the batch window must still be visible. The main-window test also checks that focus comes back to txtCaption. I'm leaving that out for batch for now, because I'm not sure yet where focus is supposed to land in frmBatch. The only other change the file needs is the include for the helper header.